Standard input that arrives in UTF-16 with a little-endian byte order mark should be read correctly and give the same lookup answer as plain input. Handling it must not cost memory: a line longer than the data-memory limit must still work.

The lookup tests feed a number on standard input and expect the usual answer. Nothing covers input that starts with the \xFF\xFE mark and has a zero byte after each ASCII character. I add a case that builds exactly that from `number` and expects exit code 0 and the same `answer`. Decoding UTF-16 easily invites reading a whole line into memory before converting it. So the "little memory" guard has to get stricter.

Today that case sends an 8 MiB line under a 32 MiB RLIMIT_DATA. The line fits with room to spare, so a tool that buffers the whole line would still pass. I lower the limit in `Run` to 16 MiB, update its header comment to match, and raise the line to 24 MiB. Now the line is larger than the limit. The expected output stays the same: "090", 37 fives, an ellipsis, the prompt, then the answer. A big-endian mark is probably worth a case later.